Writing an output grid can crash the whole program instead of failing. When the disk fills up, or a file size limit falls just short, at the moment the output file is closed, the process aborts with a double free rather than reporting the failure. The target must stay as it was and no temporary leftovers may remain. Separately, the same input produces output files whose bytes differ from run to run, because each file records the random temporary name it was written under. The same input should always give byte-identical output.

Today GridWriter::create asks the AtomicFile `output_` to create a temporary file beside the target, releases its descriptor, and hands the temporary path to `file_.open(..., EosFile::Access::Create)` before creating the grid. From then on HDF4 owns the bytes. It writes them through its own stdio stream and closes that stream itself. holdsEveryElement already guards commit() against a file that closed "successfully" but truncated. It cannot help when the close never returns cleanly.

The crash comes from HDF4's close path. When fclose fails because the last buffered bytes cannot be written, HDF4 does not clear the failure and closes the same stream a second time, which aborts with a double free. I can't change the library. I also can't reliably flush before its close, because its close runs inside EOS/SD teardown. So the place to act is the stream's buffering. Once the file is open I reach the file record through EHidinfo and HAPatom_object and set the stream to _IONBF. Each library write then hits the file immediately, and a failed write fails the call that made it, where the existing error paths already lead to abandon(). The final fclose has nothing left to write. If any step of this fails (no ids, no record, setvbuf refusing), creation fails as a whole. I should confirm that setvbuf is accepted on the record's stream at this point, right after open and before the grid exists, because stdio only promises it before other operations on the stream.

The varying bytes come from HDF4 recording the name the file was created under. The temporary name is random, so each run differs. Renaming afterwards changes nothing inside the file. The file has to be created under the target's own name, but it cannot live beside the target, because that name is taken until commit. So AtomicFile needs a mode that puts the temporary file, named after the target, inside a private temporary folder next to it. The header comment and `leftovers()` describe it that way. I then open the file from inside that folder, passing only the bare name: the temporary path with the folder and its slash stripped. That way HDF4 records exactly that name.

Opening from inside the folder means changing the working directory, which affects the whole process, so it has to be tightly bracketed. I open "." with O_PATH|O_DIRECTORY|O_CLOEXEC first and fail if that fails. I chdir into the folder, open, and fchdir back. If the return trip fails, I close the file and report failure, though the caller is then still left in the wrong folder. The descriptor is closed on every path.

Other pieces follow from this. holdsEveryElement moves out of the anonymous namespace and is declared in the header, so that its check can be tested directly and documented where GridWriter is. GridWriter gains `leftovers()`, listing the temporary file and then its folder, so the read watchdog's signal handler can unlink the file and rmdir the folder. GridReader::open also takes an optional SequenceProbe so callers reading a series can probe each file after the ones already found sound. Without one it falls back to probeGridFile as before.

Tests should pin down several things. A writer under a file size limit (with SIGXFSZ ignored) must fail cleanly instead of aborting. The target must be untouched afterwards, and neither the temporary file nor the private folder may remain. Two writes of the same grid to different folders or temporary names must be byte-identical. The working directory must be unchanged after create, whether it succeeds or fails. The AtomicFile cases should cover a failed write and a failed close, each with and without the private folder.